The stream and listener declarations for sockets and pipes name the system-layer types (sockets, pipe handles, spin waits, the socket library guard) by a bare `platform::` prefix. That only works while the surrounding namespace happens to find the right `platform`. The layer's home is `numeko::platform`, and code in other namespaces, such as the octave co-simulation side, uses the same types. Every reference should name the layer unambiguously, so these headers compile the same way wherever they are included. Behaviour must not change.

The header declares SocketStream, TcpListener, PipeStream and PipeListener. Their constructor parameters and members (`Socket`, `SocketLibrary`, `AtomicSocket`, `SpinWait`, `Pipe`, `PipeHandle`) are all spelled `platform::...`. The default argument for the spin time is `platform::spinMicroseconds()`. All of this leans on unqualified lookup walking out from the enclosing namespace until it finds a `platform`. If the enclosing namespace is not `numeko`, or is nested somewhere that has, or later gets, its own `platform`, the name resolves to the wrong thing or not at all. The matching source file has the same issue with `SendSegment`, which probably comes from `numeko` directly. The cosim_octave socket code and the command sender and listener helpers spell the same types with a bare prefix too.

I want to spell out `numeko::platform::` everywhere rather than add a namespace alias or a `using namespace` in the header. An alias in a header leaks into every includer and could itself collide with an includer's own `platform`, which is the very fragility I am removing. A using-directive is worse for the same reason. Full qualification is longer, but it is unambiguous and needs no surrounding context. The alternative of moving these classes into `numeko` would change their public names for every caller, which is out of scope. In the implementation files I qualify the free functions and constants the same way (`receiveSomeNow`, `kSockWouldBlock`, `sendSegments`, `makeAddress`, `pipeDirectory`, `checkPipeDirectory` and the `PipeDirectoryFault` cases), and `SendSegment` becomes `numeko::SendSegment`.

Care points: the longer names push some member lines past the formatter's width. The `library_` member then wraps onto two lines, and a few trailing comments realign. The declaration order must not move. `library_` stays declared before `socket_` in SocketStream, because the socket has to close before the library clean-up runs. That comment stays with the member it explains. The `PipeListener` mutex, flag and pipe members keep their order and comments. The default argument for `spinMicroseconds` must keep the same function, only qualified. There is no semantic change anywhere, just name resolution.

What else needs a look: any remaining bare `platform::` uses in the peer and cosim code, and in tests. A grep should catch them, since a leftover one would only fail when the lookup context changes. For verification, the essential check is that every translation unit including these headers builds from namespaces other than `numeko`. The existing stream and listener tests should then pass unchanged, because nothing about reading, writing, interrupting or accepting is altered.